The full-destination test currently skips, or fails, whenever no small tmpfs can be mounted. That is typically because the run lacks root. As a result, the check that a copy to a full target leaves nothing behind and keeps the older copy goes unexercised on most machines. It should run everywhere, with the same size limit.

Right now fullDestinationLeavesNothing builds a fulldisk::SmallFileSystem of 2 MiB at path("klein"). If fs.mounted() is false it calls DS_SKIP_OR_FAIL with "no tmpfs could be mounted (needs root)", so without root the behaviour the test is meant to check never runs. The file layer under platform/text/atomicfile.h probably has a fault hook, SetWriteFaults. I'd use it as the fallback: when the mount fails, set a 2 * 1024 * 1024 write limit there, matching the tmpfs size. The 3 MiB payload then hits the same wall through the same write path. I prefer this to requiring root or faking the remote store, because it keeps the test's assertions and byte counts unchanged.

The fault setting is global, so it must be cleared even if a QVERIFY returns early. I'd use a qScopeGuard that calls SetWriteFaults({}), placed unconditionally, since resetting is harmless when the mount succeeded. I still need to check that the order of the fields in the fault struct really means "byte limit" in the second slot. I also need to confirm that the copy to fs.path() actually goes through that layer when it is a plain folder.